The test player can only answer modal windows from a queue of planned answers. Some play opens windows that cannot be foreseen in number or order, so such play cannot be scripted. A test needs a standing answer it can supply for windows that open once the planned answers run out.

Today the Player keeps a vector of planned answers, planned_, with an index next_ into it, and waiting_ records which modal windows are open. Each action answers modals from that queue. When a window opens and nothing planned is left, a test has no way to respond unless it knew the window was coming. Adding more planned entries does not help when the count or order of windows depends on the run itself. So I am adding a stored callback, unplanned_, that takes the Player and the window's role. It is set through a public setter, and an empty function turns it off. Planned answers still come first. The callback is only a fallback once PlannedLeft() reaches zero.

The modal-answering path, probably near where waiting_ is pushed, has to check the queue and then call unplanned_. If the callback leaves the window open, it has to be called again. That needs a loop, but the loop must not spin forever; I still need to see how a stuck window is reported today. Because the callback receives the Player, it may queue planned answers or even clear itself, so I re-read the state on each pass. Tests should pin down four things: planned answers take priority over the callback, the callback gets the correct role, it is repeated while its window stays open, and clearing it brings back the current behaviour for unanswered windows.